The flag-drawing code, like much of the art sources and the small Qt preview tool, doesn't follow the project's house formatting. Function bodies open their brace on the same line as the signature. Brace initialisers are written with no space before the brace, as in Colour{224, 30, 30}. Several lines also run well past the column limit the rest of the codebase keeps to. Please bring this file in line with that style. Behaviour must stay exactly the same: every generated bitmap should come out byte-for-byte identical. The point is that future changes show real differences rather than reformatting noise.

This file builds the flag sprite strip. A Wave struct carries a phase and an amplitude. Its Offset method bends the cloth's top edge along x, and Slope is a one-pixel finite difference of Offset. Cloth turns a wave into a distance-style Shape. ClothShading lightens or darkens the base colour by that slope. FlagFrame paints the cloth, its darker outline, the pole, the gold finial, and the two-step base. DrawFlagStrip then pastes FlagFrameCount such frames side by side and returns a keyed bitmap. Nothing here is wrong functionally. The issue is layout only.

The house style I see elsewhere in the sources puts the opening brace of a function on its own line. It leaves a space between a type and its brace initialiser, as in Colour {…} and Wave {…}. It wraps anything past the column limit. When it breaks inside an expression, it puts the operator first on the continuation line, for example the "=" in a long initialisation, with a single extra indent. The same conversion is happening across the shape primitives, the counter digit, the font, the cell art and the preview main. So the goal here is to match that, not to invent a local variant.

I apply the rules mechanically, the way an automatic formatter would, rather than picking what looks nicest. Wave::Offset, Cloth, ClothShading, FlagFrame and DrawFlagStrip each get their brace moved down. The lambdas returned by Cloth and ClothShading keep their brace on the same line, because the other files leave lambdas that way too. One-line accessors such as Slope stay as they are in this file. The long "across" initialisation in Cloth breaks before the "=". The last four Fill calls in FlagFrame break after the shape argument, and the pole gradient needs a second break inside its argument list. I continue all of these with one indent instead of aligning to the open parenthesis.

The risk is changing meaning by accident, and that risk is small. I touch only whitespace and line breaks. Every numeric literal stays as it is: the 0.45 outline darkening, the −1.1 inset, the pole coordinates, the colour triples, and the 1.8 and 3.0 amplitudes. So does every operator and the argument order. I have to be careful not to merge or split tokens such as "Colour {" inside the ternary that picks red or blue cloth. I also leave the comments about shading and about frame 0 being the rest pose untouched.

Other files need the same treatment so the codebase is consistent. The formatter's configuration itself probably needs checking to be sure it encodes these choices, but I won't assume its contents here.

For testing, the only meaningful check is that output is unchanged. I would render DrawFlagStrip for both TeamColour values before and after and compare the bitmaps byte for byte. I would do the same for the other reformatted art entry points. A clean build with no new warnings is the other thing to confirm.